When a stored session is very large, around a hundred megabytes, starting the standalone program freezes for seconds before the window appears, because the session is decoded and read first. The window should show at once and say that a large session is loading while that happens. Saving and restoring the stored session must stay byte-for-byte compatible with what the framework writes and reads.

At startup the saved session value, "<size>.<base64 text>" as juce::MemoryBlock::toBase64Encoding writes it, is decoded on the message thread before anything shows. The framework's fromBase64Encoding is slow, taking a second for 150 MB. On top of that comes reading the state. So a big session keeps the window hidden. I want the header to declare a threshold, largeSessionBytes at 16 MB decoded. The app compares storedSessionBytes against it and holds such a session back until the first paint. It then decodes on a thread of its own and shows a status notice in the meantime. Keeping the framework decoder on a background thread would still waste seconds, so I also declare decodeStoredSession, which decodes four characters at a time. It only accepts what checkStoredSession finds sound and returns false otherwise. Alongside it goes encodeSession, which writes three bytes at a time.

Both must match the framework exactly. That includes its bit order, lowest bits first, and the way it drops any bits in the trailing characters that lie past the last byte. A test should compare encodeSession with toBase64Encoding for every size from 0 to 69. It should also round-trip through decodeStoredSession, cover trailing values such as "1.AB" against fromBase64Encoding, and reject malformed input like "5.AB" and "-1.". Shutdown has to wait for the decoder before the window goes.